When I copy a large piece of code and then copy just its first 40 lines, History lists both items, but the Code column does not reliably do the same. It should show both, every time the panel opens, and nothing extra. A smaller copy that begins like an earlier, larger one is still a separate thing I copied, and the kind column is meant to mirror History for that kind. Today it can look as if one of the copies was lost, or the column can differ from one opening of the panel to the next.

The row-and-preview X11 tests already start the app, open and close the panel, take screenshots and look at ink. What none of them covers is a Code column listing two items where one is a prefix of the other and the larger one is huge. History lists both, so the store holds both. The gap is probably in how the Code column builds or caches its rows. It may tell items apart by something taken from the start of the text, or it may load a large item differently. I still need to trace that path to find the exact cause. Whatever the fix turns out to be, I want an end-to-end test that shows the symptom as a user sees it.

The test needs to know when the copies have really landed before it opens the panel. Polling the app's own state would tie the test to internals. Instead I open the store file read-only through a separate SqliteConnection and count the ClipboardItem rows whose itemType is the kind I ask for. That shows what another program reading the store sees now, which means committed rows. If the open or the prepare fails, it returns -1, and the wait then reports that value in its message. A large copy can take a while to classify and store, so each wait allows 60 seconds. After the second copy I call app->settles(), so nothing is still in flight when the panel shows.

For the screen, I want a simple question answered: does a given row of a given column show text right of its picture? I take a box around the row's point, find its ground colour, and count pixels clearly darker than that ground. The cutoff is 60 grey levels, and more than 20 such pixels count as text. That is loose enough for any font and strict enough to tell an empty slot from a row.

The text has to look like code: repeated small Python functions with indentation, built up until it reaches at least 924 × 1024 characters. The second copy is its first 40 lines, cut with section on newlines. Both go through xclip, and after each one I wait until the code count equals the number copied so far. Then I open the panel twice. The second showing matters because a column that is right once and wrong after a rebuild or a cached reuse is exactly the inconsistency to catch.

On each showing, column 0 (History) and column 1 (Code) must both have text in rows 0 and 1, and nothing in row 2. The empty third row guards against the opposite fault, a duplicate or stray entry. Checking History in the same way makes sure the scene is what I think it is, so a failure in Code points at Code. Each showing is scoped with SCOPED_TRACE, and its screenshot is saved under a numbered name, so a failure can be read from the picture.